If the program is killed after a snapshot is written to disk but before it is added to the image history, that picture never shows up in the history list, even after a restart. The next start should list such a picture after the ones already listed, with its thumbnail. Snapshots that failed or were never written must stay out of the list, and no temporary thumbnail files should be left behind.

Today saveDirect writes the picture with SnapshotFiles::writeImage, and only after that succeeds does it prepare the thumbnail. It then queues addToHistory onto the GUI thread. Between the write and that queued call there is a window where the picture exists but nothing records it. A crash or kill in that window leaves the file orphaned, and the history forgets it for good. I could just move addToHistory earlier, but the history lives on the GUI thread and should only list files that really exist. So I write a small pending record first instead: the thumbnail is prepared before the write, then notePending records the picture and thumbnail pair. On failure I drop the record and remove the prepared thumbnail. On success the GUI-thread lambda also captures the note and drops it right after addToHistory.

Startup then needs something that reads leftover records, lists only those pictures that exist, and clears stray temporary thumbnails. A parameterised test should pin the main cases: killed after the write, killed before it, killed after the listing (no duplicate, and the listed thumbnail is kept), and no thumbnail made. It should also check that only the indexed thumbnails remain.